When the updater runs in windowed mode, temporary files left in its working folder by an earlier crashed or killed run are never cleaned up. Only headless mode removes them. Both modes should enter the working folder the same way and clear those leftovers.

Today RunHeadless does three things at startup. It derives the folder with UpdaterWorkingFolder from platform::ProgramFolder(), makes it current with platform::SetCurrentFolder, and then calls platform::RemoveStaleTemporaryFiles on it. RunWindowedUpdate repeats only the first two steps, so a windowed run leaves stale files behind. The copies have already drifted. Patching the windowed path with one more line would leave two sequences that could drift again.

I'll move the whole sequence into one function next to UpdaterWorkingFolder in the updater library and have both entry points call it and use the returned folder. The order has to stay the same: derive the folder, make it current, then clean it. This file then no longer needs the file_system and temporary_files headers, and the new function's header has to declare it. A test should check that a file left behind by an earlier killed run is gone after either mode starts, and that the returned folder matches UpdaterWorkingFolder for the program folder.